The headers under the engine's catch-all "core" include directory mix game-data definitions (database, common events, event commands, tile sets, engine settings) with application-level code. That makes ownership unclear. Game-data headers should live in their own data area, and every includer should keep building.

This file pulls in BasicGameData, CommonEvent, DataFile, Database, EngineSettings, EventCommand and TileSet through the "core/" prefix. It also has "engine/ErrorReportSupport.h" placed out of order above "MdBase.h". Once those headers move to the data directory, every "core/..." include here breaks. So the fix is to retarget each one to "data/..." rather than add forwarding shim headers, which would keep the muddled directory alive.

While I am touching the block, I'll re-sort it alphabetically, with ErrorReportSupport after the data entries and before the interpreter ones. This matches how the other includers are being tidied. Not every old core header becomes a data header. AppInternal goes to "app/", and some includers switch from AppMain to a data-side AppExitStatus, so each file needs checking individually. For tests, the project should compile cleanly with no remaining "core/" includes, and existing behaviour tests should pass unchanged.